The tests of refused song files are split in two: one covers damaged or foreign files and decides by a hand-kept flag whether the song is replaced by an empty one, and another covers names that lead to no regular file (folders, missing paths, FIFOs, device copies, links). They repeat the same setup and checks in different shapes. I want one table that covers every refused load the same way. The failed-save test should also confirm that a successful save leaves no alert, and it should ignore the file-size signal for the whole run, not only around each save.

Right now RefusedFiles writes a damaged copy of a marked song to x.sqf for each case, loads it, and checks the alert. A per-case empty_after flag then decides whether the image prefix must equal a freshly emptied song or stay byte for byte as before. NamesOfNoRegularFileAreLeftAlone has its own table of name and kind. Kind is "dir", a "->" link target, "fifo", or a "c major minor" string that it parses with sscanf before calling mknod. It loads the same way, then also saves to the name and checks that the save fails with "File save failed" and that the file's state and the folder's entry count stay unchanged. Each test runs a load, an alert check and an image check, each in its own form.

The empty_after flag repeats something the message already says. Only "Not SQF format file" ends with a new song. Every other refusal keeps the previous one. So I derive fresh from the alert text and drop the flag. Once that is done, the two tables differ only in how the target is made. Each row can then carry a name and an optional damage function. With damage, the target is x.sqf written from the good image. Without it, the name picks what to build: a folder, nothing for "no/such.sqf", a FIFO, a link to it, a link to itself, or copies of the null and full devices (1,3 and 1,7). I pick the device numbers straight from the name and drop the sscanf kind string. With only two devices a mini-parser adds nothing. The folder is named "folder" now, without the .sqf suffix, since the name no longer needs to look like a song.

The save-and-compare half runs only for rows without damage. A successful save to x.sqf would be a legitimate overwrite, not a refusal, so it proves nothing. The state-and-entries snapshot is taken before the load for every row and compared only where a save was tried. The mknod failure path still sets devices to false and continues. The GTEST_SKIP moves to the end of the merged test, after the stray-continuation check, so a sandbox without mknod still runs everything else before reporting the skip. The FIFO row must keep proving the load returns at once without a writer. The test only shows this by not hanging, which is still the intent.

In FailedSavesAndReadOnlyFolders, the SIGXFSZ handler is swapped in and out around every save. Installing it once before the table and restoring it after the folder permissions are reset is simpler. It also covers the read_file and lstat calls that follow each save. Restoring at the very end keeps the process's prior disposition for later tests.

The result checks currently branch: success compares the file to the used image, and failure checks the alert and, for the 0777 folder, that the old bytes survive. I fold both into one expectation on the alert and one on the contents. The alert must be empty on success. That is new. It relies on alert() reading empty after a successful save, probably because saving clears it or because each case starts clean. I still need to check which, or the success rows will fail for the wrong reason.

A test should pin down that every refused load returns 0 with the exact alert text. It should check that only the foreign-format case empties the song, and that every name of no regular file refuses a save and is left with the same state and the same number of entries in the folder. It should also confirm that a save under a size limit fails cleanly rather than killing the process.